Pressing Escape in a multi-line text field can tear down windows that should survive. The standard multi-line edit asks its parent window to close when it gets Escape, so a memo that stands on a group box takes the group box and everything on it down with it, and a memo straight on a form can end the form. Escape in a field should close nothing. It should reach the memo's own key events, or click the form's Cancel button if there is one. The control gallery, whose fields sit on group boxes, is where users hit this most.

Today this test file drives the gallery form with Tab and Shift+Tab only. It checks that every enabled tab stop is reached once and that the walk comes back to the first stop. Nothing here presses Escape. The gallery is the worst place for the memo problem. Its memo-based fields stand on group boxes, so if the edit's built-in close-on-Escape reaches its parent, a whole box of controls disappears while the form itself may stay up. A check that only asks whether the form is still visible would miss that.

The fix itself belongs in the memo and probably in how the form handles keys, and other tests cover that side. One covers a memo on the form, on a group box and on a panel, with and without WantReturns, with and without a Cancel button. Another covers the example program, where the fields stand straight on the form. What this file should add is the broad check on a real form loaded from the gallery text. I would rather take the snapshot of windows from the live form than list the expected windows by name, so the test keeps working as the gallery grows. First I take every child window with EnumChildWindows. Then, for each component that is a TCustomMemo and can take focus, I give it the focus, press Escape and pump. After each press I check that the gallery is still visible and that no window in the snapshot has stopped being a window. A SCOPED_TRACE with the memo's name shows which field did the damage.

There are some edge cases. Memos that cannot take focus are skipped, because Escape never reaches them. A loop that skipped every field would pass without testing anything, so I require at least five fields to have been tried. I stop at the first destroyed window, because later fields may already be gone by then and would only add noise.

I also want the Tab walk to fail clearly if a key press leaves a message loop that never settles. Press probably needs to report that for the assertion to work, and the keyboard helper still needs a look. The assertion names which Tab press it was. The header comment changes to say the file now covers Escape as well as Tab.